The valgrind test's cleanup is clumsy when the viewer never shows a window. It kills the child with a raw signal and then collects it through a separate path. That branchy, mutable code should read as one expression, and the kill-and-collect should use shared test helpers, like the other process tests.

Right now the test waits for the window, closes the display, and then branches on shown, setting a mutable keys_sent. When the window shows, it sends "d d 7 plus a" and then "q". When it does not, it calls kill(viewer.pid, SIGKILL) directly. Both branches then go through finish_process. That is the only reason this file includes signal.h. The test helpers now gain kill_process, which sends SIGKILL and collects the child the same way finish_process does. So I can drop the raw kill and the signal.h include here.

keys_sent becomes const, built as shown && the first send_keys && the second. Short-circuiting keeps the behaviour the same: no keys are sent without a window, and "q" is only sent if the first batch succeeded. The result comes from finish_process when a window showed and from kill_process otherwise. A short comment explains why: without a window, no key can end the run. The timing print and ASSERT_TRUE(shown) with result.err stay as they are. The result still carries stderr in the no-window case, so that failure message remains useful.